A return whose result is a tiny nonzero amount, like -0.004, is written to the file as zero, yet it can still be classified by its unrounded sign. The declared kind of result should follow the same cent-rounded amount the file carries, so the two never disagree.

Today ImporteDelFichero sits inside the anonymous namespace of the record-writing file. It rounds an amount once to the cent, via Exacto and then EnCentimos, so the written sign and digits belong to one number. The classifiers, ClasificarResultado303 and ClasificarAutoliquidacion, compare the raw doubles with zero. A result of -0.004 is therefore written as zero but can still be treated as negative, which picks a kind that contradicts the amount.

I'd rather not round separately in each classifier, because a second rounding rule could drift from the one the file uses. So I move the function out of the anonymous namespace, keep its body the same, and declare it in the header with its comment. ClasificarResultado303 then rounds resultado, aCompensar and aDevolver through it. ClasificarAutoliquidacion wraps its box reader in a lambda that does the same. Tests should check that -0.004 and 0.004 classify as a zero return, and that an amount that rounds to a real cent keeps its kind.